Unsaved changes are lost without warning when the database is closed with "Bezárás", when another database is opened from the menu, by dropping a file on the window, or by opening the default database. Only quitting the program asks about them today. Every one of these paths should offer the same save-or-discard prompt first. Separately, "Mentés" overwrites the file even when a sync tool or another computer has written it since it was opened or saved here. Before replacing such a file, the program should warn and let the user overwrite or cancel, so neither side's work is silently destroyed.

Right now `BezarasClick` simply calls `FDatabase.Close()` and `ShowNoDatabase()`. `MegnyitasClick`, `WMDropFiles` and `DEFAULT_DB_OPEN` each call `BezarasClick` and then `OpenDatabaseFile`, so all of them discard edits without a word. Only `FormCloseQuery` checks `FDatabase.IsSaved()` and shows `Windows.dbchanged`. `Mentes_Click` falls back to `SaveAsChosen` when there is no file name. Otherwise it goes straight to `SaveTo(FDatabase.FileName())`, with no look at the file on disk.

For the first problem I don't want to copy the `FormCloseQuery` check into four places. That prompt is modeless: it returns false and lets the dialog finish the job. So the work that follows has to run later, as a continuation. I'll add `SettleUnsavedChanges(std::function<void()> proceed)`. It runs `proceed` at once when the database is saved, and otherwise hands it to `dbchanged->Ask`. `FormCloseQuery` then passes `close()` as its continuation. The dialog probably needs an `Ask` that stores the callback and calls it after a save or a discard, but not after a cancel; that needs a look on its side. The raw close moves into `CloseDatabase`, and `OpenInPlace(path)` closes and then opens. That way a settled continuation never asks twice. `BezarasClick`, the menu open, the drop and the default open all go through the new helper. `SettleUnsavedChanges` is also declared as an override, so the interface it comes from needs it too.

For the second problem, `Mentes_Click` asks `FDatabase.FileChangedOnDisk()` before saving. If that is true and the user declines, it returns `TSaveResult::Cancelled` and the changes stay unsaved, available for "Mentés másként". The question goes through `Services.AskQuestion`, with the Hungarian warning, the file name and "Felülírod a mentéssel?" joined by `\r`. The buttons are "&Felülírás" and "&Mégse", placed at `FromTopLeft(10, 100)`. The detection has to compare the bytes, not the modification time. A bare `touch` must not trigger the prompt, and a deleted file should just be saved. A re-encrypted copy of the same entries keeps the same size but changes every byte because of a fresh nonce, so it must be caught.

The tests should cover unchanged, touched, deleted, foreign content with each answer, and same-size re-encryption. Each case checks whether the question was asked, its exact text, buttons and position, and whether the save happened. The file should be written by a separate process. The existing unsaved-prompt loop now needs `DiscardChanges()` before `BezarasClick`, since closing will prompt. The desktop `AskQuestion` needs its own test: only the first button answers yes, while Esc and Enter answer no.